The device modules (process interpretation, parameter settings and device events) each include the application-wide state header and take the whole AppState. They reach into link flags, fields, UI records and loop state directly. Because of this they cannot be built or tested apart from the app layer, and it is unclear what each one reads or writes. The goal is for each subsystem to depend only on the parts it owns or reads, with the app layer alone holding the whole. Resetting the state for tests must keep working.

Right now the device code takes AppState& everywhere. The text() helpers read s.language. readBufferTimeState reads s.fields.rxField603 and s.link, and writes s.loop.currentPotiPicture and s.ui.processData. The parameter code calls currentCatalogueEntry(s) and s.special.demo_version. showRelays digs s.ui.signalOutputs and s.process.relayWord out of the whole state. That is the coupling. The shared pieces (language table, vendor data, UI records, tick countdown) also live under app/, so device code has to include app headers just to get them.

I'm moving the shared pieces into common/ and having the device functions take narrow contexts, InterpretationContext and ParameterContext, or plain arguments. Only app/ builds those from AppState. I'm not passing sub-structs one by one everywhere, because the contexts keep the signatures short. The timed message (postedMessage, postedMessageTicks, extraMessageTicks, previousPostedMessage) becomes one TimedMessage, so the device code can post messages without seeing LoopState. currentCatalogueEntry moves into appState.h as two overloads, one const and one not, so device code gets the entry handed in instead. I'm also adding shutdownIdentifiedSeen next to the other "identified seen" flags, because the PC shutdown choices are read when the device appears.

The contexts hold references into AppState, so resetAppState must reset in place and not replace the object. Otherwise the link and the stores would keep dangling references, and the header comment now says this. A test should reset the state, drive a frame through the interpretation, and check that potiText and the poti picture still show up in appState(). It should also check that a posted message still counts down after a reset.